The cross-fading filter effect is benchmarked only in its light and heavy modes. No benchmark isolates the case where several slots per channel hold plain biquad filters, with the default and RBJ types, under each window interpolation mode. That path is now being optimised, and it needs its own measurement so that gains or regressions in the slot recursions and the cross-fade can be seen.

The benchmark file has BM_XFilter, which takes a "heavy" argument of 0 or 1. The effect now runs the plain biquad members of both channels together through a group kernel, and sends every other member through its own ProcessBlock on a copy of the input. So I want a case where every slot is a biquad. I will prepare a TDSPXXFilter, set the filter count to 4, and use setFilter on both SlotsL and SlotsR with types 0, 20, 26 and 2 ("BW LP", "XX LP", "PEAK-EQ", "BW LP2") and cutoffs spread at 800 + 1500·i. The benchmark is parameterised over InterpolationNone, Default and Linear, so the windows are off, shaped or linear.

The aim is to give the biquad group eight members, which is the size it is built to keep in flight. I still need to check that each of those types really resolves to a plain TBiquadMember, because a type that does not would quietly fall back to its per-member block and skew the figure. runUnit and prepare are reused as they are. The benchmark pins down cost only, not output values.